The COM port dialog and the parameter editor depend on process-wide state today: the installed Ui, the global choosers, and a test-only editor handler. Tests cannot drive them through a single Ui object without that state. The dialog should take and return the chosen port and baud rate directly. The editor should ask through whatever Ui and choosers its caller supplies.

Today QtUi::ShowComPortDialog takes no arguments and forwards to ui::ShowComPortDialog, which writes the choice into the settings itself. The editor reaches platform::GetUi() and ui::GetChoosers() for its file, folder and colour rows. Tests swap the editor out through SetIniEditHandler, and ScriptedUi installs itself globally in its constructor. The command owner is a file-static QPointer. I want the dependencies passed in instead. The Ui interface gains ShowComPortDialog(int& comPort, int& baudRate). QtUi owns a QtChoosers member and builds the editor through ChooseComPort, handing ShowIniEdit its choosers and itself. That lets me drop both the global handler and the self-installing ScriptedUi.

QtUi also holds an optional main window in a QPointer, via SetMainWindow. InputBox passes it to MyInputQuery so an input box still has a parent when no window is active. Because it is a QPointer, a destroyed window reads as null rather than dangling. The command owner moves to a property on qApp so every window's boxes find it, and it guards against a missing qApp. Callers of the old dialog and of ShowIniEdit probably need a look. Tests should pin down that a scripted action's changes to comPort and baudRate come back out of the dialog, and that the OK/cancel result passes through.